When the updater opens its temporary download file, it reuses whatever already sits at that name. A hard link there means another file gets emptied and overwritten, and a FIFO there makes the open hang. Every download should go into a brand-new regular file of our own.

Today the updater opens the temporary path with O_CREAT|O_TRUNC|O_NOFOLLOW. That refuses a symbolic link, but a hard link is truncated and written through, and a FIFO blocks the open until a reader appears. Checking with fstat after the open comes too late: the truncation has already happened, or the open never returns. So in vond_create_file_afresh I unlink the name first, treating ENOENT as fine. Then I create with O_EXCL|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, mode 0600, retrying on EINTR. If a FIFO is put back in between, the exclusive create fails instead of waiting. Afterwards I clear O_NONBLOCK. If that fcntl fails, I close, unlink and restore errno.

A folder at the name makes unlink fail, so the call returns -1 and the folder stays. The updater's call sites should use this and log strerror(errno). A test should lay each kind of entry at the name and check that the other file is untouched, a dangling link's target is never created, and the result is a single-link 0600 file holding the new bytes. It should run under a hang guard.